Right now a program that draws many figures through the library can only render once at the end, after the whole plot file has been written. That means the plot file in memory keeps every page until exit, and nothing gets rendered while the program is still drawing. I want each figure rendered as soon as it is drawn. Each should come out exactly as it would have from the whole file, including a pen thickness that was set on an earlier page. The memory held by pages already taken should be given back. It should also be possible to render pages on other threads while drawing continues.

Today `PlotFile::bytes` hands back the whole plot file. For a file on disk it goes through `pltrender::read_file`. For the anonymous one behind `memory_fd_`, it fstats the descriptor and preads from offset zero up to `st_size`. `render` then draws all of it in one go. So everything the library writes stays in memory, and nothing is rendered until the program stops drawing. The per-page cut I need is "whatever was written since the last cut." That means the reading loop has to start at an arbitrary offset instead of zero. I'll split it out into a private `read_range(from, ...)` and have `bytes` call it with 0. It fails if the file is shorter than `from`, and it preads from `from + done`.

The awkward part is pen state. The library writes an 'f' thickness command only when the thickness changes. The test sets it through para[14] for both graphs, but the library writes it only once, before the first graph, so the second page has no 'f' of its own. Rendered alone with a default pen, it would come out thinner than the same page rendered from the whole file. One option is to re-emit an 'f' into the page bytes. I'd rather not alter what the library wrote, so each cut page will carry the thickness in effect where it begins. `take_page` records the current `thickness_` into the page, then walks the page with `pltrender::CommandReader`, updating `thickness_` at every 'f'. The renderer needs a matching `start_thickness` in `RenderOptions`, seeded into the initial `PenState` in `render_pages`. Otherwise the start state is ignored. If the reader stops on a malformed command, I'll report it along with the byte offset where the page began.

The two backings need different handling. For the memory file I first check `zarvo::plotfile_flush_ok()`, so that buffered library output has actually reached the descriptor before I read it. Then I read from `taken_` and punch a hole over the range just taken, using `fallocate` with `FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE`. That returns the memory, while the size, and therefore the library's write position, stays the same. The `fallocate` result isn't checked. If hole punching isn't supported, the only cost is the memory it fails to free. For a named file I just read it all and slice from `taken_`. If the file has become shorter than `taken_`, that is an error worth naming. `taken_` grows by each page's size, so an empty page (nothing drawn since the last cut) is a valid, empty result.

For rendering, `render_page` mirrors `render`, but it takes the page's `start_thickness` and an explicit output path and dpi. It draws nothing through the library, so it can run off the drawing thread. Text layout, though, reads the library's font table. If fonts load lazily while several threads render, that gets racy. So `load_fonts` preloads the built-in font, and then every regular file named 001 up to `kMaxFontNumber` (255, the width of a text command's font field) found in the font directory, or in the current directory when none is given.

The header needs the `Page` struct, plus `taken_` and `thickness_` members. `fcntl.h` is needed for `fallocate` and its flags.

The test should draw two graphs with the thickness written only before the first, and take a page after each. A third take should come back empty, with start thickness 4. The first page should start at 0, the second at 4, and the second should contain no 'f'. Rendering the second page alone should give a PNG byte-identical to the second PNG from rendering both pages together. Forcing its start thickness back to 0 should produce a different image, which shows that the carried state really matters.